Pressing Ctrl-C while the finder is listing the contents of a large archive does nothing until the whole archive has been read. The break should take effect within a header or block, and the run should end without writing more output.

Right now FinderArchiveLister::ListArchives creates the BlockReader, gives it the visit's buffer, and hands it to kestra::ListArchives along with the sink. Nothing along that path checks the break flag. So one big archive holds up a Ctrl-C until its last header has been read. The reader is the right place to check, because every archive format goes through it. It can now take a stop query, which it asks before each block read and which readers ask once per header through Stopped(). After a stop, the position stays past the end of the file, so each reader's loop ends at its next end-of-file test. I will set BreakRequested as the query just after the reader is set up, in the same branch.

A stopped reader only ends that one archive's loop. After kestra::ListArchives returns, I call visit.out->CheckBreak() so the run ends there before more is written. That probably depends on CheckBreak acting on the flag, which still needs a look. The reader tests should confirm three things: the query is asked once per block, a stop is final even after SeekTo, and Open starts each archive fresh.